The triangle ceiling for a BEM head, 46340 so that N * N stays within 32-bit LAPACK indexing, is defined twice: once in bem_head and again in bem_matrices. The two copies can drift apart. The limit should have one definition that both entry points use, so they always refuse the same sizes.

Today bem_head and the bem_matrices MEX function each hold a private kMaxTriangles of 46340 in an anonymous namespace. Each checks the summed triangle count N against it and throws a tooLarge error naming the limit. The number comes from LAPACK's 32-bit index range: N * N must stay below 2^31. That fact belongs with the code that builds the N x N matrices, not with each caller. If someone changes one copy and forgets the other, the two paths disagree about what fits.

I'm moving the constant into bem_matrices.h as kMaxBemTriangles, with the rationale comment. Both files then use it in the comparison and in the error text. bem_head needs a new include of bem/bem_matrices.h, and the local copy with its comment goes away. The comparison stays N > limit, so 46340 triangles is still accepted. The messages keep their wording apart from the value. A test should check that N = 46340 passes the size check and 46341 raises tooLarge, in both entry points.